The tool server layer currently reaches up into the app layer. It needs the app's shutdown event type, it reads the git branch through an app helper, and it hosts the entry point that serves under the service manager. Because of this, the server cannot be built or reused without the app code. I want the dependency to run one way only: app uses server, never the reverse. Serving behaviour must stay exactly as it is. The service-manager entry point should be called as quarno::app::run_zelvor.

Today the service manager header defines ShutdownEvent (set, is_set, async_wait, cancel_wait over a vector of waiters) and declares current_git_branch. The server header forward-declares app::ServiceManager and app::ShutdownEvent and declares server::run_zelvor. The server's implementation file includes the service manager header, for ShutdownEvent and run_zelvor, and the errors header, only so that run_zelvor can check manager.data_dir and throw a ValueError. The tree sync code also includes the service manager header, just to call app::current_git_branch when the head moves. The result is a cycle in the layering, since the app already builds on the server.

I will move ShutdownEvent into the server namespace under its own header, because the server is the layer that waits on it. current_git_branch goes to a git-level header, since it is a git query and not app state. run_zelvor moves into app next to ServiceManager, because it is the only code that knows about the manager. I could instead keep it in the server and pass it plain fields, but that is already what serve_until_shutdown does, so run_zelvor becomes a thin app-side adapter. The service manager header will then include the server's shutdown event and tool server headers, which gives it OnServing. ServiceContext will hold a server::ShutdownEvent.

The definitions move along with the declarations: ShutdownEvent's methods and the git branch function go into their new implementation files. The app-side run_zelvor needs the errors header, and the server file can drop it. Any other callers of app::current_git_branch or app::ShutdownEvent still need a look. The existing entry tests, updated to call quarno::app::run_zelvor, should pin down three things. A missing data directory must still throw ValueError with "Service data directory not configured". Shutdown must end every run before the store closes. A serving failure must surface only after cleanup and close.